Runners on forked courses often can't be matched to their variant automatically. The variants share most of their controls, so a runner who missed one control of the variant they ran scores almost as high against a sibling variant, and the match gives up as ambiguous. The organiser then has to assign the course by hand, even though the punches show clearly which forks the runner took. When the punches plainly favour one variant, the match should pick it. Cases that really are ambiguous should still be refused.

Today matchCourse scores every candidate by LCS coverage and sorts the scores. It accepts the best candidate only if its score is at least 0.9 and the runner-up trails by 0.15 or more. Any candidate within 0.15 makes the result empty. For forked variants this margin is almost never met. They differ in only a few controls, so a runner who misses one control on their own variant lands within the margin of a sibling, and we refuse.

I don't want to shrink the margin, because that would start accepting truly uncertain cards. Instead, for every candidate inside the margin, I'll check whether the punches themselves separate the leader from it. The leader has to score strictly higher. Some punch has to be at a control that only the leader uses. No punch may be at a control that only the other candidate uses. If all three hold, the runner took the leader's forks. Otherwise, or if any close candidate fails the check, the result stays empty, as it does now. I'll compare control codes as sets built from course.controls. Order is already accounted for by the score, and fork membership is really a question of which codes appear.

Some edge cases: equal scores are never separated. A punch at a control both variants share doesn't count toward separating them. A stray punch at a control only the runner-up has blocks the decision. Candidates beyond the 0.15 margin aren't examined at all. Tests should cover a forked pair where the runner missed one control and still gets assigned the right variant. They should also cover a card with punches unique to both variants, and a tie, and both of those must remain unmatched.